When a download breaks, the engine keeps a part file so that a retry can resume. If the user presses Cancel in the window's "Error!" box, nothing retries, so that leftover should be removed. Today the window never tells the component, and the stale part file stays behind.

The engine keeps a part file after a failed GetFile so that the same call can resume with REST. Only a later success or Close clears it. The window's "Error!" box offers retry or Cancel. On Cancel, the component is never told that the transfer is abandoned, so the part file stays until the session ends. Worse, the next attempt at the same file resumes from stale data instead of starting fresh.

I'm giving the component interface a no-op GiveUpTransfer that never raises. The engine overrides it with forgetKeptTransfers(), and the threaded wrapper forwards it as a quick call. The window calls it on Cancel. A test fake that records the call is part of the same change. In this window test file I'm pinning down two things. Cancel after a failed download records exactly one GiveUpTransfer call. The path where retries lead to completion records none, so a retry never loses its part file.